Measurement tables that the workstation protects with its own password cannot be opened today: the reader refuses every encrypted Paradox table. Those tables should open and read like unprotected ones. A table protected with any other password should still be refused, with a message that says so.

A second problem: a number field left empty in a table is read as 0. A missing reading then shows as a real zero on the chart, in the note marks and in exports. Empty numbers should stay empty, whether they come from Paradox or from the SQLite format.

Today `open()` reads the table's encryption value from the header into a local variable. It may take a second value from later in the header for version 5 and newer. If the value is nonzero, it refuses the table, because encrypted blocks cannot be checked before the library reads them. Block decryption and password handling exist in the paradox library, but its header does not declare them. So I declare `px_passwd_checksum` and `px_decrypt_db_block` myself in the `extern "C"` block. I also keep the encryption value as a member of `Reader`, since the block code needs it later. The table is accepted only when it is protected with the program's own password. Any other password is refused with a message saying the table is protected with a password other than the program's.

The block chain check is what stops me from just handing protected files to the library. It reads only the first `blockHeaderSize` bytes of each block to get the added count. Decryption works on a whole block, so for a protected table that head is meaningless until the full block is decrypted. I add one helper, `readBlock`. It reads the requested bytes at the block's position and decrypts them in place when `encryption` is nonzero. The chain check then uses a buffer of the full `blockSize` when the table is protected, and still only the head when it is not. The row reader's lazy block load uses the same helper, so both paths read blocks the same way.

I could let the library decrypt while it reads and skip my own chain check for protected tables. That would drop the damage detection exactly where it is hardest to trust the file, so I would rather pay for one full-block read per block during the check. The "cut short" check against `fileSize` already runs before the block is read, so the larger read cannot run past the file.

For empty numbers, `realAt` already returns an optional, but every column except `smoothOd` collapses it with `value_or(0)`. I switch those to a quiet NaN. NaN is still a double, so `RecordRow` keeps its shape, and `smoothOd` stays optional as before. The SQLite reader has to agree: a NULL column becomes NaN instead of whatever `sqlite3_column_double` returns. Every consumer then has to handle NaN on purpose. Export writes an empty cell. Charts skip a point whose minutes or value is empty. The flat test only counts points that are actually drawn.

The note marks need care, because the old `row.noteS <= 0` test is false for NaN and would place an arrow. It becomes `!(row.noteS > 0)`, combined with the same point check the chart uses. Opening a measurement with no rows should also show an empty view instead of throwing.

Tests should pin down the following:
- A table protected with the program's password yields the same rows as its unprotected copy.
- A table protected with another password is refused with the new message.
- A damaged added count inside a protected block is still reported as damage.
- An empty number field reads as NaN from both formats, exports as an empty cell, and produces no chart point or note mark.